The lobby's password workers serve one queue, first come first served. A crowd of peers from a few addresses can fill that queue with log-ins and new accounts. Everyone else then waits behind them, and the point of keeping the lobby's one thread free is lost. Jobs should be handed out fairly across addresses, so that a busy address cannot take every worker. The lobby also needs a way to take back a queued job whose peer has gone, so that dead work is not hashed.

Today cPasswordWorkers keeps a single deque, waiting_, guarded by mutex_. Post appends to it and each Run thread pops the front. Fairness therefore rests entirely on arrival order, and one address that posts many jobs can own every thread. I want the waiting jobs grouped by address in a map, jobs_, where each entry holds its own waiting deque and a count of its running checks. Beside it sits a deque of addresses, turns_, in the order they get their turn. A worker asks Next for the first address in turn that is under kChecksPerAddress (two). It takes that address's oldest job, counts it as running, and puts the address at the back only if more jobs are waiting. An address at its limit is rotated to the back and skipped.

A plain per-address round robin with no cap would still let one address occupy every thread when the others are idle and then arrive late. The cap bounds that. The cost is a wakeup problem. A job can sit waiting while no new Post happens, because its address was at its cap. So after a job ends, Ended decrements Running, and the worker notifies posted_ again so a waiting thread retries Next. An entry is erased only when nothing runs and nothing waits. The wait predicate now calls Next itself, so it must not take a job once stop_ is set. I need to check that ordering.

Drop searches every address for a waiting job of the given connection. It removes that job, pulls the address out of turns_ when its queue empties, and erases the entry if nothing runs. The destructor clears both containers. Tests should cover three things. The first is interleaving between two addresses. The second is that an address never has more than two running checks. The third is that a capped address's next job starts once one of its checks ends, and that Drop returns false for running or unknown connections.